The MPS reader skips the sections beyond a linear program: QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS. Their records are dropped, so quadratic objectives and constraints, special ordered sets and indicator constraints are lost. These sections should be read into the model record, in free and fixed format alike.

The fixed-format splitter, fixed_record, knows four layouts today: Rows, Columns, SetPairs and Bounds. A line of a quadratic section holds two columns and a value. An SOS section mixes set headers (type in columns 2-3, a name, a priority) with member lines (a column and a weight). None of these fit the existing layouts, so I am adding Quadratic, SosSet and SosMember. INDICATORS lines (IF, row, column, value) have the Bounds shape, so they reuse Bounds instead of getting a new layout. I am also updating the header comment to list each layout. The count stays 0 when a needed name is missing: both columns for Quadratic, the type for an SOS set header, the column for a member. A missing value or priority gives a shorter count, not 0.

The reader must route these sections to the trimmed record path. It must also pass header arguments (such as the row after QCMATRIX) and report section problems, for example an asymmetric QMATRIX. Tests need to change too: the old skipped-section cases must use sections that are still skipped. New tests should check that the free and fixed readers build the same record.